When a PNG export fails because the system refuses the write, for example because the disk is full or the file is too large, the error shows libpng's generic "Write Error" and not the real reason. Users cannot tell from that what went wrong. The message should carry the system's own explanation, such as "File too large". The TIFF and JPEG writers need the same fix.

At present, write_png_file builds its error from the text libpng passes to on_error, which only copies that text into ErrorState and longjmps. When fwrite fails inside libpng, that text is just "Write Error", and errno, which still holds the real cause, is lost. The flush/close path already reports std::generic_category().message of the errno, so only the encode failure gives the library's text. My plan is to save errno in on_error, where it is most likely still the value the failed write left. I then prefer it only when std::ferror(file) says the stream really failed. A libpng error that has nothing to do with I/O then keeps libpng's own message, even if errno happens to be nonzero from some unrelated earlier call. I check ferror before fflush/fclose, because after fclose the stream is gone.

The TIFF writer gets a matching change, keyed on "writ" in libtiff's message. The FullDisk test that expects the system's message for each format is currently skipped, and that skip comes out. The test should pin down that an EFBIG failure gives "File too large" and that no partial file is left behind.